Two install tests hand files and folders to the nobody account (uid and gid 65534) and never check that the ownership change worked. They then run the converter as that user. If the handover fails, for example because the tests are not running as root or the filesystem refuses, the tests go on as though it had worked. They then fail later with a confusing message or pass for the wrong reason. The tests should stop right at the failed ownership change and report the operating system's reason, so a broken test environment is easy to tell apart from a real regression.

In ConvertsAsAnotherUserFromAReadOnlyProgramFolder, the test calls ::chown on every entry under home and then on home itself. In AccountsWithoutAUsableHomeConvertWithTheProfileTheyAskFor, it calls ::chown on the config-is-a-file and read-only homes and on each out folder. Every one of these calls ignores the return value. Their whole purpose is to set up a scenario where setpriv runs the program as 65534. When a chown fails, the tests check the wrong thing: the child can't write where it should, or the read-only home isn't really "another user's". The later failure points at the converter, not at the setup. The compiler may also flag the discarded result, in line with the warning cleanup going on in the other test files.

I'm wrapping each call in ASSERT_EQ(..., 0) and streaming std::strerror(errno) so the message carries the reason, such as EPERM. I pick ASSERT over EXPECT because nothing after a failed handover means anything. For the call inside the range-for over recursive_directory_iterator, ASSERT returns from the test body, which is what I want. I add the <cerrno> and <cstring> includes for errno and strerror. errno is read in the assertion's failure branch, after the failing call. gtest only evaluates the streamed message when the assertion fails, so it sees the chown's errno.

I'm leaving the ::chmod of read-only to 0555 unchanged in this pass, although it also ignores its result and probably deserves the same treatment later. Whether these tests already skip when not root needs a look. If they do, the new assertions should only trip on unusual filesystems. Nothing in the behaviour under test changes. The point is that a setup failure is reported at the chown, with the operating system's reason.